Several things go wrong when scripts (JScript, VBScript) call members through the late-binding invoker. A handle-like property such as a surface's hDC comes back as VT_INT, and script hosts cannot compare that value. A record reached through a typedef gets a GUID that differs from the one clients' arrays of that record carry. Passing JScript's null where an interface is expected fails with a type mismatch instead of meaning Nothing. An array argument rebuilt from a script list gets written back into the script's variable as a type the variable cannot hold. Scripts should see plain 32-bit longs, matching record GUIDs, null treated as Nothing, and their own variables left intact.

Right now `resolve` passes VT_INT and VT_UINT through unchanged in its default branch, so the declared type stays VT_INT. A handle property like hDC then reaches the script as VT_INT, and the hosts don't handle it well. The bits are the same as VT_I4/VT_UI4, so I'll map VT_INT to VT_I4 and VT_UINT to VT_UI4 inside `resolve`, next to VT_UNKNOWN. I'll do it there rather than in `coerce` because declared types then read as the forms scripts know everywhere. The test should fetch `hDC` from a small surface through `Late`. It should check that the result is VT_I4 and that the value, widened back through LONG_PTR, equals the surface's DC.

For TKIND_ALIAS, `userDefined` just returns `resolve` on the alias's target. The comment I'm adding records the cause: widl puts a typedef'd record's uuid on the alias, not on the struct. So a record resolved through the struct's own type info carries a GUID that doesn't match what client arrays carry. When the resolved kind is Record, I'll reset `declared.record` and fetch the IRecordInfo from the alias's type info with `GetRecordInfoFromTypeInfo`. Other alias targets stay as they are.

In `coerce`'s interface branch, anything that is neither an object nor VT_EMPTY throws DISP_E_TYPEMISMATCH. JScript sends null as VT_NULL, so I'll accept VT_NULL along with VT_EMPTY. Both leave `object` null, and the result becomes a null pointer of the declared variant type, as the existing test on `nothing` already expects for empty.

In `prepare`, a by-reference VT_BYREF|VT_VARIANT argument always sets `writeBack` to the script's variable. When a record array is rebuilt from a script's list of numbers, writing it back would replace the script's variable with something it can't hold. So for Array kinds I'll compare the variable's type, with VT_BYREF masked off, against the coerced value's type. If they differ, the array was rebuilt, and I'll skip the write-back so the member works on its own copy. If they match, write-back works as before. Non-array kinds are unaffected. The null case and the no-write-back case probably deserve their own tests later too.